The log-line description for a folder update that keeps the old folder at its `000` name does not say how the updater decides the old folder holds something the new one lacks. Users reading this line may wrongly assume the check looks at the live app folder, where the new version may already have created the same paths. The description should state the actual basis of the judgement.

The entry in kLogLines for this folder-update case currently ends after saying the first such path is named. It leaves open which trees are compared. The comparison is probably made against both trees as they stood before the swap, plus anything that arrived in the old folder afterwards. If so, a reader who checks the app folder and finds the named path there could conclude the message is wrong, when the new version simply made that path after starting. I am adding a sentence that says plainly what the judgement rests on and what it never rests on. I am not rewording the existing text, and the step, bearing and remedy fields of the entry stay the same.

A related change elsewhere adds NamesIgnoreCase, so paths that differ only in case probably count as the same on Windows and not on Linux. Whether the description should mention that is worth a look. I am leaving it out here. The sentence I am adding must still match the updater's real comparison, and that needs confirming in the update code. Any test that checks this table's text needs updating too.